File and folder names with characters beyond Latin-1 come out wrong in console lines, log lines and notices. A name with U+4E00 gets cut short at that character, and U+0141 shows up as "A". These messages should show the whole name, with every character up to U+00FF kept as-is and anything else marked with a placeholder.

Today every message that names a file, such as mount, state save and load, cartridge read errors, settings notices, device file loading and drive image opening, takes GetNarrow() of a wide path. As the header comment says, that keeps only the low byte of each character. A zero low byte ends the C string early, and any other low byte stands in for an unrelated character. I want one shared helper in the path text header that returns a StringA. Text that is already narrow passes through unchanged. Wide characters up to 0xFF become their byte, and any other becomes "?". A surrogate pair stands for a single character, so it should give a single "?".

I prefer a returned StringA over a const char* because the callers need the buffer to stay alive. In LoadFoundToMemory and LoadFoundPairToMemory I keep that StringA in a named local before taking CStr(). Tests should check four cases: U+4E00 inside a name keeps the text after it, U+0141 turns into "?", a paired surrogate gives one "?" while a lone one still gives "?", and Latin-1 characters and narrow input come through untouched.